Playback can only cover every row or the active row. There is no way to play from the active row to the end of the document. Users reviewing a long script want to resume listening from where they are without replaying everything before it.

Today prepareAllRows commits the editor and checks every row from index 0 for text that changed since its wave was made. If any did, it asks whether to resynthesize. It then synthesizes rows that lack a wave, clears the active row and returns every row's wave path in order. To play from the active row, I give it an optional starting index that defaults to 0, so existing callers keep their behaviour. All three loops must start at that index: the changed-text check, the synthesis list and the collection of files. That way the prompt only concerns the rows that will actually play, and rows above are neither synthesized nor returned.

A negative start is clamped to 0 with std::max. A start at or past the end simply yields nothing. The caller probably captures the active index before calling, because the function sets m_active to -1. A test should check that rows before the start are skipped, both when synthesizing and in the returned files. It should also check that changed text above the start does not trigger the question.